When a vehicle is picked, the summary panel always brings the reminders up to date itself and then only calls out to the Main page's reminder list to show them. The reminder list needs to run both reminder steps of a pick in its own way. While the panel has no reminder list attached, a pick should still update the reminders.

Today vehicleChosen runs FuelStat and CalcOdo, then always runs UpdateReminder::run on the connection with today's date, then calls the ShowMainReminder hook inside a guard, then MakeFullStat. A reminder list that wants to own UpdateReminder and ShowMainReminder together cannot stop the panel's unconditional update. I could add a second hook only for the update, but the two steps belong together. So I'll replace setShowMainReminder with a single setReminderSteps hook that covers both. When the hook is set, the panel calls it and skips its own UpdateReminder. When it isn't set, the panel runs the guarded UpdateReminder alone, as the old path did. The hook call is no longer wrapped in guarded, so error handling inside the steps falls to whoever supplies them. The order stays fixed: FuelStat, CalcOdo, the reminder steps, then MakeFullStat. The header comments, the member and the private helper get the new naming.

The panel test needs reworking. First it picks a vehicle with no hook set and checks that the reminder STATUS gets filled in, then clears it. Next it sets the hook and picks again. The hook must fire exactly once, with the right vehicle, the odometer already computed but the cost total not yet, and the reminder still untouched, which shows the steps replace the panel's own update. Any existing caller of setShowMainReminder still needs a look.